When the whole vocabulary fits in one words file, the search can break for a page whose search field already holds text when it loads, for example after going back in the browser. The page learns the index, goes to find the words for that text, and asks for a words file that does not exist, because in this one-file case the words are only declared after the index. Pages with text already typed should search straight away. Multi-file vocabularies should behave exactly as they do now, and the tests should pin down the order of the one-file output.

Today `WordFileWriter::Finish` opens the words file and always writes the `docbaseFinder.index([...],[` call first: the part names, then either `[""],` when everything fits in one file (`alone`) or the accumulated `chunk_keys_`, then `]);`. Only in the `alone` case does it then append `docbaseFinder.words(0,[`, the buffered `records_`, and `]);`. So a browser running words.js sees the index before any words are registered. A page whose field already holds text reacts to the index by looking up the words it needs. With the words not yet loaded, it falls back to requesting a words file, and in the one-file layout that file is not there.

The cleanest fix is to put the words call ahead of the index in the `alone` case. Then, by the time the index arrives and the page starts looking, the words are already registered. I could try to teach the finder script to wait or retry when the index says "one file", but that spreads the knowledge of the file layout into the script. Reordering the output keeps the contract simple: whatever the index promises is loaded before the index is announced. The non-`alone` path doesn't need this, because its words live in separate chunk files that are fetched on purpose. It keeps writing only the index with `chunk_keys_`.

While restructuring, both branches end with the same `]);`, so I'll emit it once after the `if/else` rather than in each arm. The `alone` branch then only contributes the `[""],` line inside the index. The `records_` buffer and the chunking decision stay as they are. Only the order of output changes in the one-file case. In the same file I'm also swapping the local `FoldByte` for the shared `LowerByte`, and replacing the hand-rolled line splitting in `WriteFinderScript` with `LineCursor`. Neither should change the output. An empty vocabulary in the one-file case should still produce a well-formed file: an empty words call followed by the index.

The tests need updating to the new order. In `WordFilesTest.OneFile` the expected lines become the words call with its three records, then the index with the two part names and `[""],`, and it should still confirm `words_1.js` is absent. `FinderPagesTest.FinderAndDirectoryOnEveryPart` gets the same reordering for its three parts. The test comment should explain why the words come first, so nobody "tidies" the order back later.

The `FinderPagesTest` fixture also has to change. It now writes an empty foreign file with `docbase_test::WriteForeignFile` and passes `"foreign.bin"` to the `KeyGroupReader`, instead of an in-memory `foreign_` vector. That goes along with how the reader is now built. I should double-check its constructor signature, and that an empty foreign file reads back as no foreign lines, so the expected words output stays the same.